Today a new database file can only be created empty. Anything that needs to write rows into a fresh database has to do it after the file is already in place, so a failed fill leaves a half-built database under the real name. I want a way to create a database that appears at its final path with all its initial rows, or does not appear at all. If the filling code throws, its original exception should reach the caller unchanged, and no leftover temporary file should remain.

CreateEmptyDatabase already guards the final name. It refuses an existing target, opens a temporary file, runs DatabaseSchemaSql, closes with sqlite3_close_v2, and only renames the temporary file (RenameWithoutReplacing) when the schema step succeeded. Then it unlinks the temporary name. The natural move is to put a fill step between schema and close, with the fill receiving the raw sqlite3 handle. CreateEmptyDatabase then just delegates with an empty callback. That keeps a single code path, rather than duplicating the temp-file dance or having callers reopen the file afterwards, which would bring back the half-built state. The fill can throw anything, so I catch it as a std::exception_ptr, still close and unlink, then rethrow, so the caller sees the EConvertError or whatever was raised. Another thing bothers me: close_v2 reports success even when the close is deferred, so it proves little about the file being whole. I'll use sqlite3_close and treat a non-OK code as a failure, falling back to close_v2 so the handle is still released. The rename happens only when there was no SQL failure and no fill exception.

The test should fill a row and read it back through QuerySql. It should check that a throwing fill propagates its own exception type, and that afterwards only the successful file is in the directory, with no temporary or failed target left behind.